The size-select test claims the first frame shows an empty board, but it only checks for ink in one strip of the board, under a confusing comment. A letter in most visible cells would go unnoticed. It should check every cell that the band leaves uncovered.

Right now the test asserts that `Ink(first, 245, 330, 475, 380)` is zero and calls that "an empty board". That rectangle covers only part of the bottom row of cells. Rows 0 and 2 are never checked for letters, so a stray letter there would pass. The comment about rows 300–399 lying "below the band and above its last row's cells' letters" is also hard to square with the coordinates. Raw ink over a rectangle is a blunt tool too: it depends on exactly where cell frames and the cursor fall.

The band covers row 1; its lines sit at y 211 and 268. I'll loop over rows 0, 2 and 3 and all four columns at the 60-pixel cell pitch from (245, 150). For each cell I'll build the `LetterMask` and expect a `MaskCount` of zero, streaming the row and column so a failure names the cell. Cell (0,0) holds the cursor, so I pass the cursor flag there and 0 elsewhere, as the existing `CellShows` checks do. The band-label and band-line assertions stay as they are.